The companion commands Test (UX730) and Get Data have no keyboard shortcuts, so keyboard users must go through the menu or toolbar. They should get Ctrl+Shift+U and Ctrl+Shift+G. Also, switching the window into or out of the "test running" state should not fail when one of the commands it greys out is not registered. It should simply skip that command.

In BuildCompanionCommands the UX730 and GetTest actions are built with an empty K(), so they have no shortcut. The form already uses Ctrl+Shift with a letter elsewhere, for example Ctrl+Shift+V for Vision. I'll give Test Ctrl+Shift+U and Get Data Ctrl+Shift+G, which fits that pattern. I still need to check that neither sequence is bound in the main window, since Qt reports a clash as ambiguous and fires neither action. The setIconText calls stay as they are, so the toolbar labels do not change.

CompanionRunning walks kOffWhileRunning and calls setEnabled on the result of Action(QLatin1String(key)) with no check. Action probably returns null for a key that was never added, and a build or order of setup that skips one of those actions would then crash. I'll bind the result and check it before calling setEnabled. Ignoring a missing key is better than asserting here, because this runs every time a companion run starts or stops. A test should confirm the two shortcuts are set, and that CompanionRunning(true) disables the listed actions that exist and does not crash when one of them is absent.